When a track load is replaced, or a deck goes away or the app quits, a decode already under way cannot be called off. It reads the whole file and holds its memory until it finishes, so quitting or reloading can wait on work nobody wants. A decode should be stoppable between reads and should free what it has read when stopped.

Right now `decode` takes a path, a sample rate and an optional range. In its loop it asks for `max(kChunk, capacity − collected)` frames at once, so the reader converts straight into the reserved left and right arrays, and it never checks whether anyone still wants the result. I'll add a `std::stop_token` parameter with an empty default, so existing callers behave as before. At the top of each loop pass I check the token. If a stop was requested, I throw `AudioFileError::os("decode " + name, kStopped)`, and the arrays are freed as the throw unwinds. I only check when `stop_possible()` is true. In that case I also cap each request at `kStopStep` frames, so the checks come at a steady interval, while non-stoppable decodes keep the single large read. A read the file system never answers can't be cut short this way, and that limit belongs in the documentation.

Splitting the reads has a risk: at a different output rate, a decoded frame can straddle the end of a step. The test should check that a stepped decode of wav16 and mp3 at 44.1 kHz, read at 48 kHz, gives exactly the same samples as a single decode, over more than three steps. It should also check that a token already stopped throws with the `decode <name>` step and status `kStopped`. The deck model must then pass the token through and request a stop when a load is replaced or the deck is destroyed.